The test helper that writes a test identity onto a PKCS#11 token can set a CKA_ID on the certificate and private key, but it has no way to give them a CKA_LABEL. That leaves no way to test code that finds or tells apart token objects by label. Tests need to be able to request a label that applies to both objects, with no label written when none is requested.

Right now WriteIdentityToToken builds the certificate's attribute list with class, certificate type, token flag, value and subject, and adds CKA_ID through AddOptional when options.CertificateId is non-empty. The private key template gets its own CKA_ID from keyId in the same way. Nothing writes CKA_LABEL, so tests for label-based lookup have nothing to work with. I'll add a Label string to TokenKeyOptions, documented as the CKA_LABEL of both objects and meaning "no label" when empty. One shared label is enough because certificate and key are usually paired by label, while the ids already have their own separate options.

I'll copy options.Label into a local std::string so it stays alive until C_CreateObject runs, the same way certificateId is copied. Then I'll pass it through AddOptional into both templates. AddOptional already skips empty values for the ids, so probably an empty label adds no attribute and current callers keep the same templates. A test should write an identity with a label, search for the certificate and the key by CKA_LABEL, and find both. A second test should confirm that with no label set, neither object has the attribute.